The bootloader end-to-end test uses a private do-nothing view that drops status, progress and error messages. It keeps only the serial number. The simulator tests already have a view that records everything. Both should use one shared recording view, so the hardware test can check what the user would see and the two definitions stop drifting apart.

In this end-to-end test the view is `NullView`. It overrides every `UpdateView` method as a no-op except `ShowSerialNumber`, which stores the text. The simulator fixture defines `RecordingView` inside its own file. That class appends statuses, progress values and error prompts to vectors, tracks `buttonEnabled`, and starts `serial` at "  -----". Two hand-written UpdateView stubs mean two places to fix whenever the interface changes.

I will move `RecordingView` into its own header in `ve2::test`. The simulator fixture will include that header and the E2E test will include it by relative path. `NullView` then goes away, and `view` in `BothProcessorsEnterReadWriteExitAndRestart` becomes a `test::RecordingView`. One thing changes in behaviour: `serial` no longer starts empty but at "  -----". Any assertion about the serial before it is set needs a look. Both test targets must still build and pass, and they should probably see the same header path.